The Qt widget sources in the vastrel code follow two formatting styles. Some files, like the one that installs the widget-backed dialogs, use four-space indentation and flush-left access specifiers. Other places use the two-space, one-space-specifier layout, and a few put function braces on their own line. This mix makes diffs noisy and reviews slower. I want the dialog installer reformatted to the project's two-space convention, in step with the other sources being brought in line, with no change in behaviour.

This file defines WidgetDialogs, an implementation of Dialogs that routes ShowMessage, AskYesNo and AskYesNoCancel through a Remark dialog parented to QApplication::activeWindow(). It routes MessageBox through QMessageBox::information, and every string passes through shown() to convert it from the language charset. The file also has a small libraryMessage adapter that replaces null caption or text with empty strings. InstallWidgetDialogs installs a static WidgetDialogs instance, then wires links' text lookup to Tr and links' message sink to a Remark message. If the library file exists, it registers libraryMessage with ZivaLibrary. All of this is fine. The only problem is layout: four-space bodies and "public:" at column zero.

The target style appears in the sibling files moving alongside this one. Access specifiers are indented by one space, bodies by two, and continuation lines keep their relative alignment. The Remark header gets the same treatment, including Q_OBJECT at two spaces. The test's Recorded fake and the command-line helpers also get it, and in the helpers the opening braces move onto the signature line. So I am reformatting to match, not inventing a style. Where a one-line if or for now fits in the column limit, the other files collapse it. Here nothing needs collapsing, because the existing single-line if already fits.

The risk is accidental semantic edits. I must keep the comparison against Remark::Answer::Yes and the static_cast<int> of the three-way answer. I must also keep the null-guarding ternaries in libraryMessage and the fileExists() check before SetMessageHandler. The continuation of the AskYesNo return expression should stay aligned under "Remark" so it stays readable. It is probably worth applying this through the project's formatter config rather than by hand, so later edits stay consistent. Whether a config file exists still needs a look.

Nothing new needs testing. The existing OperatorView fixture installs its own Recorded dialogs, and the Remark behaviour is unchanged. A clean build and an unchanged test suite are the check here. A formatter dry-run reporting no further changes would also confirm that the file now matches.